The input throughput benchmark always starts the window with an empty answer text list. Real sessions run for hours, though, and by then the list holds a very large number of lines. So none of the runs tells us whether a long list makes the window fall behind or use more CPU per report. Add a throughput run at 1000 reports per second, with answer text, where the list already holds a large backlog of earlier answers, and show it in the table with its own label. For a profile, I also want to pick only that run or exclude it on the command line.

Today `MeasureThroughput` takes the reader, feed, rate, duration, whether answers carry text, and whether the board monitor is open. It builds a `Rig` and an `AnswerRotation` and feeds reports. `ReportThroughput` takes nearly the same parameter list plus an `InputGoal`. `InputThroughput` keeps a local `Run` struct that lists the runs and unpacks each field into that call. Nothing fills ListBox2 before a run, so every window run starts from an empty list. A slowdown that only shows up once the list is long, after a long session, never appears in the numbers.

I need one more per-run setting: how many lines sit in the list before the run starts. I could add another positional bool or int to both functions. But the parameter lists are already long, and the same fields are copied through each layer. It is cleaner to move the local `Run` struct out to namespace scope as `InputRun` and pass it by const reference to both `ReportThroughput` and `MeasureThroughput`. `InputGoal` has to be declared before `InputRun`, so it moves up above `MeasureThroughput`. The new field `linesBefore` defaults to 0, so the existing aggregate initialisers in the run table stay valid. In `ReportThroughput` a structured binding pulls the fields back out, and the body barely changes. That binding depends on field order, so I have to keep the declaration order in line with it.

The prefill only applies when there is a window. `rig.form` is what tells me the window exists, because the layer-alone reader has no ListBox2. I add plain "Earlier answer" items and then call `Drain()`, so the cost of inserting them and the events that follow are handled before the measured period. Otherwise the prefill would show up in the CPU and backlog figures. For the new run I pick 100'000 lines at 1000/s with text on the virtual board, with no goal of its own, so it shows "-". It is a comparison against the ordinary 1000/s row, not a pass/fail target. The layer-alone side of the same row receives no prefill, which is fine: its list is not the thing being measured, and the ratio then shows the window's extra cost.

Labels need the line count. In the table I append ", text list already N lines long". In the profiling line on stderr I append ", N lines in the list before", built with `Format`. The `.c_str()` on a temporary is safe here, because the temporary lives until the end of the full `fprintf` expression. The format string gets one more `%s` to match.

For filtering, `RunFilter` gets an `optional<bool> longList`, parsed from `--long-list yes|no`, and the header comment documents it. When the option is unset, every run passes. When it is set, a run passes only if `(run.linesBefore > 0)` matches the flag. This lets someone profile just the long-list run with `--rate 1000 --reader window --long-list yes`. Without the flag, that rate would also pick up the other 1000/s rows. I also need to check that nothing else in the file still calls the old signatures of `MeasureThroughput` or `ReportThroughput`. The startup or latency sections might, so they still need a look.

To test this, I run the benchmark and confirm the new row appears with its label and "-" goal. The long-list row's CPU per 1000 reports should be comparable to the ordinary 1000/s text row, or else it exposes a regression. `--long-list no` should drop exactly that one row, and `--long-list yes` should leave only it. With `--reader alone --long-list yes`, the run should still work, since the prefill is skipped when there is no form.